Two processes that create a split archive under the same name, or chunk sets of the same names in one folder, can run at the same time today. Each one may finish or sweep what the other is still writing, and their move-ins can interleave, so the final set can mix files from both. Only one process at a time should make a set of a given name. A second maker should wait for the first for a limited time, as a second writer of an archive does, and then refuse with a clear error. Recovery of a killed maker's move-in must not run while a live maker works.

Today, when OpenVolume begins a new split set, it calls TZANewFileSet::Recover on the archive name, then SweepStale, then Start. Recover reads the move list beside the anchor and finishes it. SweepStale removes stale set members and temporary siblings for that anchor. Nothing ties these steps to a single process. A second archiver using the same file name can run Recover against a list that a live process is still moving in. Its volumes can also land under the same names while the first one is mid move-in. The per-set lock file only protects members from sweeps. It does not keep two makers of the same anchor apart.

The fix is one lock per anchor name, taken through TakeNameLock in the shared helpers and held from before any recovery or sweep until the files are in. Start now takes it, waiting up to waitMs. It returns false when the other holder keeps it for the whole wait (EWOULDBLOCK), and throws EFCreateError for any other failure. While holding the lock it runs the recovery body, which I split out as RecoverHeld, and then sweeps. OpenVolume passes FLockWait and turns a false result into EZAException 71, so this behaves like a second writer of an archive. I could have put the lock inside OpenVolume around the old three calls. But chunk sets use TZANewFileSet directly, so the set itself has to own the lock.

The lock has to be released on every exit path. MoveIn drops it at its end, and also when the set is empty. Discard drops it too. That breaks an old assumption in DiscardNewVolumes: it returned early when the set was empty. Start can now succeed and take the lock before any volume exists, so Discard must always run, and only FreeArchiveStream stays guarded by Empty. A chunk set fills one disk and then another, with a move-in in between. So Add must take the lock again with the stored fWait before it makes anything. If another maker got in meanwhile, Add refuses with EFCreateError.

Public Recover also has to take the lock, or it would still race a live maker. I don't want every open of an archive to create and remove a lock file beside it. So Recover first does an lstat on ZAMoveListName(anchor) and returns when there is no list. Only when a list exists does it take the lock for waitMs. Then it runs RecoverHeld and releases the lock.

The sweeps need rethinking now that the anchor lock serializes makers. Holding the lock, SweepStale can clear the whole folder through RemoveStaleTemporariesIn on an O_PATH directory descriptor. That sweep now knows to leave members alone while a list of their anchor lies beside them. The old per-anchor behaviour becomes SweepDeadSets: RemoveStaleSetMembersIn on the folder, plus RemoveStaleTemporarySiblings for the lock files a killed maker left. On a file system without locks, TakeNameLock hands back the descriptor anyway, so making a set still works there, just without exclusion.

Tests should pin down several things. A second process starting a set of the same name waits for about the wait time, then fails with error 71, and succeeds once the first has moved in or discarded. Recover with no list present leaves no lock file behind. Start followed by discarding with no volumes leaves the lock name free. A chunk set that moves in and then adds more files takes the lock again, and is refused when another maker holds it.